The display-format unit currently holds the display texts and typed input of every number type and of the date and time types, so it depends on the type headers it should sit beneath. The number type header even points readers there for FormatValue and ParseText. I want each type's formatting and parsing to live with the type itself, and the display-format unit to keep only mask formatting and its own helpers. Its decimal digits should also come from the platform's float-to-digits routine, so masks agree with how the platform formats numbers. Visible behaviour must not change.

Right now the display-format source includes the date-time, numeric and string type headers. Below the mask code it defines FormatValue and ParseText for TIntegerType, TDoubleType, TCurrencyType, TPercentType and TDateTimeType. Inside its anonymous namespace it also carries the helpers they use: AnyText, AnyTextOf, Divided, Scaled, RoundFraction, StrictFloat and RoundCountToFactor. The mask formatter should not have to know about the concrete value types at all. The number type header confirms that the split is deliberate but awkward. The dependency points the wrong way, and it is why the unit needs StringType.h at all.

I am moving the number types' FormatValue and ParseText, with their helpers, into the numeric types' own source. That file gains includes of DisplayFormat.h and StringType.h and an rtl alias. The double and percent parsers share the same sequence: scale unless in edit mode, then round the fraction when ParseRounding is non-negative. I can fold that into one helper next to Scaled and RoundFraction rather than repeating it. RoundCountToFactor moves unchanged. It still calls DivideTiesToEven, whose definition currently sits in the numeric source under "Currency helpers", so I need to check where it ends up and that every caller still reaches it. The date-time FormatValue and ParseText are trivial: return the value as text, and convert typed text. They should probably go beside the date-time type rather than the numeric one. I could have left the helpers in a shared internal header, but they are only used by the types, so keeping them file-local there is simpler. After that, the display-format source no longer needs the three type includes, and FormatFloatMask, StripMaskThousands and the mask code stay as they are.

Separately, DecimalOf currently calls std::to_chars on fabs(X) in scientific form with 17 fraction digits, which gives 18 significant digits. It then splits the mantissa and exponent out of the text, adds one to the exponent and calls Normalize. I want rtl::FloatToDigits(X, 18) instead. That drops the string parsing and the charconv include, and makes the digits the same ones the platform uses when it formats floats.

That switch has edge cases I must check in FloatToDigits itself. The old code returned an empty TDecimal for zero, so I keep exponent 0 whenever the digit string comes back empty. The old code took fabs, so I have to confirm that FloatToDigits yields the magnitude's digits and does not fold a sign into the string. Normalize presumably trimmed trailing zeros, and I no longer call it, so FloatToDigits must already strip them. Its exponent must also follow the same convention, with the decimal point before the first digit, or every mask shifts by one place. NaN and infinities deserve a look too, since callers may reach DecimalOf with them.

Behaviour of the moved code must stay identical. The integer formatter keeps showing the full 64-bit rounded quotient for scales below 1. The integer parser still refuses values outside the 32-bit range. The currency parser still guards the overflow when the rounded fraction carries into a whole unit. The double and percent formatters still fall back to the plain text on any exception outside edit mode. A zero scale still raises through Divided.

Tests should pin round trips for each number type in edit and display mode, with scales of 1, below 1 and 0. They should cover rounding factors, including currency 1.005 rounding as written, and integers just inside and outside the 32-bit bounds. For the digits, mask output should stay the same for 0, negatives, tiny and huge magnitudes, and values whose 18th digit rounds.